The settings file accepts port texts such as "60.", "1e3" or "2000.5", but the chat port that actually gets bound may not match what loading took them to mean. Whatever text loads must bind the same number: 60, 1000 and 2000 (half rounds to even). Separately, a hand-edited set.txt with extreme window geometry, such as values near the int limits or a negative size, must not overflow when the position and size are saved back as twips. Saving must produce sane values the window system can hold.

There are probably two conversions of the port text. The settings loader accepts anything that reads as a number, including a trailing point, an exponent or a fraction. The socket setup then parses the same string again, likely with a stricter integer parse. So "1e3" loads but binds to 0 or fails, and "2000.5" could round differently from what validation assumed. I want one conversion rule that both paths share, so a file that loads cannot start on a different port. Round half to even has to be the rule for fractions, since that is what the test pins for 2000.5 → 2000. The test writes the settings line with each port text, starts the instance, and sends a chat line from a raw peer to the expected port. A log entry arriving proves the bind.

For geometry, the loaded values go straight to the window. On close, the saved twips are probably computed by multiplying pixels by 15, and that overflows int for values like INT_MIN or INT_MAX. I should clamp the loaded position and size to what a window system can hold before use. Then position and size fall within −32768 to 32767 pixels, and a negative size becomes a small positive one. I could instead widen the arithmetic when saving, but that would still hand an absurd rectangle to the window.

The geometry test loads −2147483648, 2147483647, 2147483647, −5. After a clean close it checks that the saved record still has ten fields. The fields must be −491520, 491505 and 491505, and the last geometry value must be positive. Other code that reads geometry or the port, such as the settings dialog, still needs a look for the same assumptions.